Converting or detecting a large input file (tens of megabytes) spends more time copying the file into memory and filling fresh pages than on the actual conversion. Reading a regular file should cost no more than iconv's reading does, without copying it. Input from a pipe should still give identical results.

Right now runDetect calls CharSetCommandContext::readFile, which returns an optional QByteArray built with QFile::readAll. Every input gets copied into freshly allocated pages. For a big file that copy costs more than the conversion. So I'll have readFile return a small owning object. For a regular, non-empty file it mmaps the whole file, pages populated up front. Anything else falls back to the old read: a pipe, /dev/stdin, an empty file, or a file where mmap fails. The object exposes bytes() as a QByteArray via fromRawData, valid only while the object lives, so it must be non-copyable and its destructor unmaps.

In runDetect I'll take bytes() once into a local and hand it to DetectForLoading and DetectLineEndingFor. The file object stays in scope for the loop body, so the view stays valid. runConvert needs the same switch and no longer moves or resets the buffer. A test should show that a piped input and a mapped file convert to the same bytes, and that an empty file still works.